The help text for the line-width and view-size options says nothing about screens 2 to 4. Those modes have 192 lines and do not use the line-pixel setting. A user reading the help sees 256x212 and a configurable width and is misled. The help should say what these screens actually do.

The line-pixel option's help says the default is the mode's full width, 256 or 512 in screens 6 and 7. Its handler sets fixedLayout and parses linePixels between kMinLinePixels and a maximum. The --size help only says the default is 256x212. Both texts describe the bitmap screens. For screens 2 to 4 the width setting is apparently not used, and the view has 192 lines instead of 212. From the wording I mean to write, the 512x424int choice probably renders like mag there, and 256x424joi probably shows the page twice.

I am only changing the description strings. Option parsing stays as it is. Those strings are multi-line literals with embedded newlines, so each line has to stay short to fit the help layout. Before writing the text I need to check that the rendering code really ignores linePixels for those screens and maps the sizes as I describe. A test of the help output could pin down the new wording.